The keyboard render test has grown repetitive. Each scenario spells out its own press, hold and typing steps, output paths are assembled in several places, and key-edge sharpness is checked in a separate test that builds its own fixture and renders the German keyboard again. The fixture helper that activated a preset by name is also going away. I want the render test made compact and shared across scenarios, with every IPA-named scenario using the IPA preset. The sharpness check should run on an image the loop already renders. The brittle custom-key face colour comparison can go.

Right now the render test picks a preset with `f.activate`. Names starting with "german" get the German preset, and only the exact name "ipa-full" gets the IPA one. The fixture is losing `activate`, and its `preset` now finds the palette with `std::ranges::find`, so this file has to stop calling `activate`. I'll call `f.state.setActivePaletteID(f.preset(...).idText())` inline. Once I'm changing that line anyway, I'll widen the test to any name starting with "ipa". That way a future IPA scenario can't quietly fall back to the default set.

The scenario setup repeats itself. The save-button scenario and "add-field-open" each advance the clock by 1000 and then type into the first field: "Phonetics" in one, "ŋ" in the other. "reorder-mode" and "drag-in-progress" both press beta and wait 500 before going separate ways. I'll fold these into two shared steps. First, any editing scenario that doesn't open a field presses beta and holds. Second, any name ending in "field-open" waits and types, choosing the text by whether the name starts with "add". One thing needs a look: `editing` matches "-mode", "-in-" and "field". If some other editing scenario falls through to the new press-and-hold branch, it now starts a press it didn't start before. I should go through the scenario list and check that no render changes unintentionally.

Output handling gets simpler. The loop builds a `QDir` and then calls `filePath` on it. I can call `QDir().mkpath` on `RUNEBOARD_RENDER_DIR` and build the path by string concatenation, choosing "@2x.png" or ".png" from the ratio. That depends on the macro being a string literal, which the old `QStringLiteral` wrapping already required. The two existing checks stay: the corner pixel is transparent, and the card pixel at y 23 is opaque only for "opaque" names. The card one becomes a single comparison.

The separate `facesAreSharpAtBothRatios` test creates a fixture, activates German, sets the size to Full, and checks at both ratios that the pixel at x 40, y 63 is opaque and the one just left of it isn't. The "german-full-shift" render already produces a full German keyboard at 1.0 and 2.0, so I'll run the same two assertions inside the loop for that name. This assumes shift doesn't move the first key's left edge from 40. The old test didn't set shift, so I need to confirm that holds, or the check will be probing the wrong column.

The face colour check on "user-set-custom-keys" compared red channels to 47 and 77 within 6, at points offset from key centres. It depended on exact shading and on `at` returning the right key for a rebuilt input. That's fragile. It also duplicates what the scene tests elsewhere probably cover through the custom-face markers in their text description. I'll drop it and leave custom versus base faces to the scene-level tests.

What the test should pin down afterwards: every scenario writes both its 1x and @2x image; the margin stays clear; the card is opaque exactly when the name says "opaque"; key edges stay on device pixels at both ratios for the full German layout. Running it with each render compared against the previous output will show whether merging the press steps changed any image.